GUI modules that ask their host for a file dialog get nothing in our test host today. The window-services interface that any GUI module, drawing or not, queries on its GUI host is not declared, and the host does not answer for it. Modules that open or save presets, or that pick a folder, therefore cannot be exercised. We want the host to offer that interface so a module can create open, save and folder dialogs. The user's answers should be scripted by the test, and completion should arrive asynchronously on a later turn of the UI loop, as a real host would deliver it.

The GUI API header currently ends with the capture-related interface. Nothing declares the host's window-services interface, a file dialog object, or a completion callback. GuiHost::queryInterface answers the user-interface host IIDs and SE_IID_GRAPHICS_HOST and returns MP_NOSUPPORT for anything else. A module that queries SE_IID_GRAPHICS_HOST_BASE to open a file dialog is refused, and any code path that depends on the dialog cannot be tested.

I'll declare three interfaces in the header. The first is IMpGraphicsHostBase, whose slot 3 is createFileDialog. The second is IMpFileDialog, with AddExtension, SetInitialFullPath, ShowAsync and GetSelectedFilename in slots 3 to 6. The third is IMpCompletionCallback, whose OnComplete is slot 3. I'll also add an MpFileDialogType enum with OPEN=0, SAVE=1 and FOLDER=2. Slot order has to match the ABI modules compile against, so I'll note each slot explicitly.

The comments will pin down the contract. AddExtension fails for a null or empty extension. ShowAsync returns immediately and holds the callback until it completes. It fails if the callback object offers no SE_IID_COMPLETION_CALLBACK, and it fails on a second show. GetSelectedFilename fails before completion and after a cancel. OnComplete fires exactly once and never re-entrantly from ShowAsync. That last rule is what keeps modules honest about asynchrony.

For the host side, I'll make the base interface a small member, GraphicsHostBase, rather than adding a third base class to GuiHost. Its addRef, release and queryInterface forward to the owner. This mirrors how GraphicsHost is already done and keeps reference counting in one place.

createFileDialog nulls the output first and rejects types outside the OPEN..FOLDER range. On success it hands out a HostFileDialog bound to a FileDialogScript. The script is shared across the hosts of a patch through GuiHostSettings, and a host creates its own when none is given. GuiHost's destructor has to make the script forget the dialogs that are still open for that host. The patch runner needs its own shared script.

The module harness gains a pump() turn. It runs the due timers, then completes the dialogs that have a scripted answer, and returns how many dialogs it completed.

Tests should check several things:
- the new IID is answered and refcounts land on the GuiHost;
- an invalid type or a null argument fails and leaves the output null;
- OnComplete does not fire inside ShowAsync, only on pump;
- a second ShowAsync fails;
- GetSelectedFilename fails before completion and after a cancel, and returns the scripted path on MP_OK.